When the app asks for the master password (at startup, when changing it, or for a new entry's password), the tests cannot tell whether the text is typed into a masked password box. They should confirm that passwords are masked and that other new-entry fields, such as the site name and user name, stay plain and visible.

The fake dialogs object records every prompt as an entry in `dialogs.prompts`, and the tests check each one's `prompt` and `title`. In the new-entry flow, the third prompt is "Password" and the second is "User Name". Those checks pass whether or not the password is echoed. Whether an input is masked is part of how the dialog is requested, so the fake needs to record it. I expect to add a `password` flag to the recorded prompt, and the production calls probably need to pass the masked/unmasked choice through the dialog interface. That still needs a check across every call site.

In the new-entry test I want two checks. Prompts 0 and 1 must not be masked, because hiding a site or user name would only make it harder to type. Prompt 2 must be masked. I also want the same positive check on the single prompt in the startup test and in the change-password test, so every path that collects a password confirms that it uses a password box.